setModuleEnabled and setModuleEnabledByPath in QV_View_Interface each carry their own copy of the logic that sets or clears the enabled bit on a module entry. Only the lookup differs between them. Having two copies invites them to drift apart over time. I want a single shared implementation, with behaviour left exactly as it is for callers.

Right now both setters look up a QV_ModuleEntry, one through findModuleByName and one through findModuleByPath. Each then returns nullptr if the lookup finds nothing. Otherwise it ORs k_moduleEnabled into module->group, or ANDs it out with the complement, and returns the module. Those lines are identical in both setters. A later fix to how the flag is handled, or to the null handling, could land in one copy and be missed in the other.

My plan is to put the null check and the bit toggle into a small helper in an anonymous namespace local to this file. It takes the already-resolved entry and the flag. Each public method then just passes its lookup result to it. I prefer this to having the path variant call setModuleEnabled on a short name. findModuleByPath probably derives the short name itself, and duplicating that parsing would hide the lookup difference. Because the helper sits outside the class, it has to name the constant as QV_View_Interface::k_moduleEnabled. That compiles only if the constant is accessible from outside the class, which I still need to check in the header. The header itself does not need to change. Tests should confirm three things: an unknown name or path still returns nullptr, enabling and then disabling flips only the enabled bit, and other bits in group are left untouched.